Mixer and AudioEnum records misbehave once they are stored in the engine's Array. Their owned contents, the voice list and the member name table, do not hold up after being copied into a slot and after the array grows. We need each stored record to keep its own complete copy, independent of the temporary it came from, and still be correct after any number of reallocations.

Array probably hands out zero-filled slots, copies elements in by assignment rather than construction, relocates them bitwise when it grows, and never runs destructors. The tail of my test has to destroy elements by hand, which fits that last point. Plain data fields like id, volume and defaultValue come through fine. The owning members of audio::Mixer and audio::AudioEnum are the problem: voices, and members keyed by a string built from a const char*. Assigning onto an all-zero object, or moving one by memcpy, probably leaves them sharing or pointing at storage the source frees as soon as it goes out of scope. I could teach Array to placement-construct elements and run proper moves, but it is probably used widely with those cheap semantics. So I'd rather make these record types, or their member containers, valid when zeroed and safe to relocate. I still need to check how the key type and the voice container own their buffers.

The test pushes 30 records so the array reallocates several times. Each mixer gets i+1 voices, so every record has a different heap size. Each source dies at the end of its loop iteration. It then checks that every slot still holds its id and volume, the right voice count and last voice, a findIndex hit on its own "m" key, and exactly one enum member. Finally it destroys everything explicitly, so a double free would surface there.